Several screens each build their own "spinner while loading, content when loaded" body by hand. Each one has a stacked widget, a pane holding a centred progress ring, and index switching. Each also paints its background by fiddling with palettes and auto-fill. The notification screen, the dashboard, the layout screen and the dashboard content all repeat this code in slightly different ways, and tests reach the spinner through its parent pane. I want one shared way to show a loading state and one shared way to fill a background, so the screens behave alike and the copies stop drifting apart.

Right now NotificationScreen builds a QStackedWidget. Page 0 is a bare pane that holds a ProgressRing centred by a QVBoxLayout, and page 1 is the list pane from buildList(). refresh() switches between them with setCurrentIndex(isLoading ? 0 : 1). showsSpinner() compares currentWidget() with m_spinner->parentWidget(), which ties the check to how the spinner happens to be wrapped. Background painting goes through a local fillBackground helper that sets a palette role and turns on auto-fill. The Dashboard does the same job with its own code: it checks currentIndex() == 0 and repeats the palette setup line by line. The root problem is duplication, not a single bug.

I'll pull this into two shared widgets pieces. LoadingStack takes the content widget, owns the ring, and exposes setLoading, isLoading, ring and content. Background::fill replaces the palette code. I could instead keep the stacked widget and only factor out the spinner pane. But then every screen would still depend on index numbering and page order. A type that knows "loading or not" removes that whole class of mismatch, and the ring no longer needs to be reached through a parent pane. For colours, Background::fill takes an optional colour. The notification screen passes its warm off-white pageBackground() for both the screen and the list viewport. The dashboard and layout screens use the default, which is probably white to match their old Qt::white. The side-menu rule uses theme::grey().

One detail: the old fillBackground set QPalette::Base on the list viewport and QPalette::Window on the screen. Background::fill has to cover both roles, or the viewport loses its tint. I still need to look at how it chooses the role. buildList() can no longer parent its pane to m_body, because m_body is now created from the list's result. So it creates an unparented pane and lets LoadingStack reparent it. The old showsSpinner() logic goes away. I'm adding a spinner() accessor that returns m_body->ring(), so callers that used m_spinner still have a way in. The header needs m_body retyped to LoadingStack* and m_spinner dropped. In the Dashboard, m_scroll must be declared before m_body, because the initialiser list now passes m_scroll into the LoadingStack constructor.

Tests should pin down LoadingStack's contract. The content is reparented to the stack. Loading hides the content and shows a spinning ring. Clearing it brings the content back at the stack's full rect and stops the spin. The ring stays at its size hint and centred within a pixel at different sizes. For Background, a grab should show the fill colour on both a plain widget and a view's viewport. Existing screen tests that use showsSpinner() should keep passing unchanged.